The capture thread mixes every block's monitor mix into a single pair of scratch arrays, which the next block overwrites. No recent mix stays around to read, and nothing records a block's length or sample rate. I want the engine to keep a short rotation of stereo mix buffers, each carrying its frame length and the device's sample rate. Read-only access should be available so the last few blocks can be inspected when no capture is running, and tests can check them.

Today captureBlock zeroes mixLeft_ and mixRight_, has StripMixer::mix write the monitor mix into them, and sends them to blockRing_. In stereo streaming mode it also sends them to streamBuffer_. The arrays are fixed at kBlockFrames and carry no metadata, so a short block cannot be told from a full one. I will replace them with a small array of PCMBuffer objects, one per slot. Each block will claim a buffer from the value it fetches off captureCounter_, at (taken + 2) modulo the count. I will write left and right into that buffer's channels and set its frame length to n once mixing is done. Everything downstream will then use those pointers. The sample rate gets set on every buffer in initializeEngineWithCurrentDevices, at the same point captureRate_ is stored.

I am choosing a rotation over a single PCMBuffer because a lone buffer would still be overwritten by each block. A rotation leaves several recent blocks readable. The counter starts at 1, so the first block lands in buffer 3, then 0, 1, 2. The accessor's comment has to spell this out, and it should warn that reads are safe only while no capture is running, because the buffers are not synchronised.

The test should check that every buffer starts empty at 48000 Hz. After three 128-frame blocks, buffers 3, 0 and 1 should hold their values and buffer 2 should still be empty. A fourth, 100-frame block should land in buffer 2 with length 100 and leave buffer 3's 128 frames untouched.